Writing a colour or depth image into a texture whose texels are not 4 bytes wide goes through without complaint. The rows are copied at 4 bytes per pixel and can run past the end of each mapped row, corrupting memory. Drawing an image tile should refuse such a texture with a clear error before anything is written, the same way reading back already refuses a mismatched size.

Today `readRows` compares the requested pixel size with `bytesPerTexel(mDesc.Format)` and throws `std::invalid_argument` on a mismatch. `writeRows` has no such check. It maps the subresource and copies at `kBytesPerImagePixel` per pixel, offsetting by `kBytesPerImagePixel * x` into each row. On a texture with narrower texels, that offset and the row copy can exceed `RowPitch`, so the write lands outside the row or the mapped memory. Every `drawImageTile` overload funnels into `writeRows`, so one guard there covers the colour and depth images and both the top-left and (x, y) variants.

Rather than copy the comparison, I move it into a private `requireTexelSize` and call it from both `readRows` and the start of `writeRows`. In `writeRows` the call comes before `map`, so a rejected call never leaves the texture mapped. The header comment on `drawImageTile` needs to say it throws unless the texels have the image's 4 bytes. A test should draw an image into a texture of a different texel size and expect `std::invalid_argument`. It should also confirm that a 4-byte format still receives the pixels at (x, y).